Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", cannot be backed up today. The backup refuses them with an ERROR line, so they are missing from every point. Such names should be stored like any other and restored with the exact original bytes.

In this file, nativePath goes through QFile::encodeName and list builds item.name with QFile::decodeName. For a name whose bytes are not valid UTF-8, decoding is lossy. The QString can no longer be turned back into the bytes on disk, so the file cannot be opened again by that name. That is probably why the backup refuses it. I want one decode/encode pair that round-trips any byte string: valid UTF-8 decodes as it does now, and each byte that is not valid maps to a reserved private-use code point. The test expects 0xE9 to appear as U+F7E9, and encoding maps it back.

Fixing only this file is not enough. FolderNames and DirectoryListing must switch to the same pair, and TDirectoryListing::next currently uses QString::fromUtf8. The restore output-folder checks also rely on QFileInfo, which encodes paths its own way, so they have to use native lookups. Valid UTF-8 names must keep decoding as before. A name that really contains a character in that private range would probably collide and still needs a look. The test should pin down that the catalogue holds "Docs/caf" + U+F7E9 + ".txt", and that the command-line restore writes a file with the original bytes and content.